The drive list only updates when the user presses Refresh, so a newly plugged-in flash drive or card doesn't show up on its own. The list should rebuild itself whenever a disk arrives or leaves. It must not disturb a running test or a start command that is still asking questions about the chosen entry.

Today RefreshDriveList runs at dialog init, from the Refresh button and from the start button. Nothing reacts to hotplug, so the user has to know to press Refresh. I'll have a platform::DriveWatch call back on its own thread. The callback only queues work through CallAfter, and the rebuild then happens on the UI thread. Because the watch's thread queues calls to this window, the destructor has to reset Watch before anything else is torn down. StartDriveWatch goes after the first RefreshDriveList in OnInitDialog.

OnDrivesChanged skips the rebuild while Closing is set or while Test.HasThread(). During a test, the end of the test presumably refreshes the list anyway, but that still needs a check. The start button is the tricky case. Its AskYesNo prompts run events while a list entry is in use, and a rebuild there could swap the entry out from under it. So OnBnClickedStartButton holds the list with a scope guard. Any change that arrives meanwhile is remembered and replayed through CallAfter on release.

Tests should pin down three things: a change during the hold refreshes exactly once after release, nothing refreshes during a test, and nothing fires after close.